The daemon owns its bus name but gives no answer to the four positioning methods clients expect: currentPosition, lastKnownPosition, currentMeasurements and convertToPosition. Clients get nothing back, so the service is useless for locating anything. Each call should be handled and answered. The user's choice to turn off cell or WLAN positioning must be respected. When the radios are off, the caller should get a clear "offline" error rather than a hang. A still-valid cached position should come back at once. The settings must take effect while the daemon is running, without a restart.

Right now LPSInit holds only the static settings map returned by getConfiguration and a getCipherKey that passes through to Cipher::fileKey. There is nothing between the bus and the request machinery. Even with the bus routes wired to handler methods on DBusHandler, those handlers would have nowhere to send a parsed PositioningRequest. So LPSInit needs to become the request front. It takes the RequestObserver that answers clients (DBusHandler, now deriving from it), owns a request manager, and decides for each request whether it can be answered on the spot or must be queued.

I'm keeping this policy out of DBusHandler on purpose. The handler should parse arguments and send replies, nothing more. The technology mask, the cache and the radio state are positioning concerns. I also don't want to ask the mode-control service on every request, because isRadiosEnabled blocks for up to 3 s. Instead I read it once in the constructor and keep it in m_masterMode, which setRadioState can update later. If that first call throws a PonvexException, I assume the radios are on (master mode 1) and log it. That way a missing service doesn't silence the daemon.

For the user settings, the constructor pushes every configured key into PositionData and the request manager, then registers as an observer with the ConfHandler if there is one. The destructor unregisters. In confValueChanged, the keys "lps/cell_positioning_enabled" and "lps/wlan_positioning_enabled" update two flags, read with a default of 1. Every other key goes on to the request manager. The header needs these members, and the two flags should probably start out true.

In handlePositioningRequest I first strip the disabled technologies from the request's mask. If neither WLAN nor any cell bit is left, I answer with code 45 and the offline text. Then:
- **currentPosition** returns the cached position when it exists and is still valid. Otherwise it refuses with 45 if master mode is 0, or queues the request.
- **lastKnownPosition** never touches the radios. It answers from the cache, or with 46 and a message that names the mask.
- **currentMeasurements** refuses when offline, returns stored measurements if all of them are valid, and otherwise queues.
- **convertToPosition** always queues.

A null request or an unknown type returns false, so the caller can report a bad request.

Ownership is the tricky part. DBusHandler's submit destroys the request unless it was queued, so I report that through a `bool& queued` that I set before calling addRequest. The manager owns the request from that point, even if addRequest throws. That's why both catch blocks, for PonvexException and for a thrown string, only answer the observer when queued is still false. Otherwise I could reply twice or touch a request that now belongs to someone else. Every immediate answer goes through requestHandled, and refuse groups together setting the error code, setting the description and notifying.

The new end-to-end test runs on a private bus with the real daemon and replayed radio data. It should pin down:
- all four methods get a reply;
- lastKnownPosition with no stored position gives the error and not a position;
- a position seeded through the "lps/lkp" default comes back for lastKnownPosition;
- currentPosition with a fresh cached position returns it without scanning;
- turning off both cell and WLAN positioning at runtime makes requests fail with the offline code;
- convertToPosition on the replayed measurement XML produces a position.